Every time a single object is moved or reshaped, the layer's object index is thrown away, and the next area search rebuilds it from the whole list. On large drawings, dragging one shape makes each hit test or repaint pay for a full rebuild. Adding, removing or reordering objects also leaves the index unaware of what happened. The index should stay current through these everyday edits, so that one object's change costs about as much as that object. Objects that follow a moved object, such as slaves and attached lines, possibly in other layers, must be kept right too.

Right now the only way a layer's index learns that anything changed is `InvalidateIndex`. The header comment says objects report moves and shape changes to it through their data module. That call simply has `FIndex` invalidate itself. Removal also goes around the index. `TLayerModule::RemoveObject` and `TpwDataModule::RemoveObject` call the list's plain `Remove`, and so do `MoveToEnd` and `MoveToStart`. `TCapList::AddObject` and `MoveToStart` call `Insert` directly. So the index cannot be kept incrementally: it never hears about insertions, removals or the index shifts they cause. Invalidating the whole thing is the only correct answer it can give.

I want the list itself to report each change. `TCapList::AddObject` gets a protected virtual hook after its `Insert`, empty by default. `TpwLayer` overrides it to forward the new position to `FIndex->Inserted`. `MoveToStart` does its own `Insert`, so it has to call the same hook. For removal I add `TpwLayer::RemoveObject`. It finds the position, deletes it and tells the index which slot and object went, returning -1 when the object is absent, like `Remove` did. The move functions and both data modules switch to it. I prefer this to patching each caller to notify the index, because then any future path through `AddObject` is covered.

Bounds changes become `ObjectBoundsChanged(Obj, Followers)`. The object need not live in the layer, because objects of this layer may follow one from another layer. The layer appends its followers so the data module can walk the chain across layers. One edge case is a layer that has no index yet because it was never searched, for instance while hidden. It still has to name followers, so I create the index there rather than skipping. `PurgeDeleted` is the opposite case: it frees many objects in one pass. Updating the index for each would shift entries repeatedly, so I invalidate it instead and let the next search rebuild. `InvalidateIndex` stays for bounds inputs that are not fields of one object.

Tests should check several things through the `Index()` accessor and the build counter. Moving one object must not force a rebuild, yet searches must find it at its new place. Insert, remove, `MoveToStart` and `MoveToEnd` must keep hits in the right order. Followers in a second, unsearched layer must be reported. A purge must leave a correct index.